Older project files for the silo sample store the derived silo widths (top width, mean width and width ratio of both trenches) as 0. When such a file is calculated, the silo loads must not trust those stored values. Instead the widths should come from the bottom width, slope and depth each time, so the wall pressures stay at or above zero and the calculation finishes. A regression test should lock this in: it should run the full calculation on zeroed widths, and it should confirm the silo step rejects a zero-width profile when called directly.

The silo sample is built by TwoCellsSpringsWingsSilo. SiloPressure holds the derived fields TopWidth, MeanWidth and WidthRatio for each of the two trenches. An older file leaves them at 0. If the silo step reads them as they stand, the pressure profile comes out negative, which would pull the walls into the cells. SiloLoads reports that case as SiloPressureNegative. The wanted behaviour is that RunBoxCalculation works the widths out from b1, n and Ds before the silo step uses them. Recomputing from the primary inputs seems better than patching zero fields when the file is read: any stale or edited stored value gets fixed, not only zeros. Where that recomputation goes in the calculation driver still needs a look.

I am adding a test alongside EachSampleOpensChecksAndCalculates, so this file needs the SiloLoads header included. The test zeroes all three derived fields for both trenches and runs CalcFullAutoRebar, expecting CalcOk. It then checks that TopWidth is 2.065, which is 1.0 + 0.3 × 3.55, and that MeanWidth is (1.0 + 2.065)/2, both within 1e-12. It asserts that SiloLoadFig[0][s] has more than one point and that every horizontalPressure is ≥ 0.

The last part of the test proves that the stored widths really would fail. It zeroes TopWidth and MeanWidth again and calls SiloLoads() directly on the dead loads left from that run, expecting SiloPressureNegative. This probably means SiloLoads itself uses the fields as given and the recomputation sits upstream in the driver. Without this check, the first half could pass even if the zeros were harmless.